Nuovo proposes the next sheet number as the numbering start plus the sheets already archived. When the start is near the largest number, that sum silently overflows. It should fail like a non-numeric start does. An unreadable numbering file should count as missing everywhere.

Right now cmdNuovoClick clears the sheet and then writes wholeNumber(lblInizio->text()) + count straight into txtNumScheda. A start that is not a number already fails at that point: the user sees the access error and the fields stay empty. A start that fits on its own but not once count is added has no such check. The sum overflows and a wrong number appears. I want that case to take the same path, so I throw StorageError, which shows the same access error as the non-number case.

I test start > max() - count instead of adding first. count is not negative, so the subtraction cannot wrap. The bound is exact: a start of 9223372036854775806 with one sheet still gives 9223372036854775807. Because clearSheet runs before the check, a failing case still leaves the fields cleared. Separately, readStart should swallow StorageError so that an unreadable file counts as a start of 1 for Nuovo as well. The tests should pin down both the overflow cases and the largest sum that still fits.